Several GoogleTest tests wait for a Qt condition, such as a window being maximized or a background check finishing, using QtTest's QTRY_ macros. When such a wait times out, GoogleTest probably never records a failure. Wait timeouts should fail the test visibly.

In backgroundMovesPutTheCopyControlsBackOnTheStatusBar, the test calls form->showMaximized() and then waits with QTRY_VERIFY(form->isMaximized()). The same pattern appears in the compose-server, receive-window and start-up tests, which use QTRY_VERIFY_WITH_TIMEOUT. These macros come from QtTest and report through QtTest's own failure path, which expects a QTest::qExec run. Inside a TEST_F body they probably just return from the function. GoogleTest would then never mark the test failed, and the geometry expectations that follow would be skipped without any sign.

I would rather keep the polling than swap it for a fixed sleep. QTest::qWaitFor spins the event loop until the lambda returns true or the timeout runs out, and it hands back a bool. I wrap that bool in ASSERT_TRUE. Where an explicit timeout exists, such as 10000, 3000 or 120000, I pass it as the second argument. The lambdas capture by reference, so they see the live state of the form or of receive. I use ASSERT rather than EXPECT on purpose: if the wait fails, the later checks depend on that state and should not run. After the change, a timed-out wait shows up as a GoogleTest failure on that line.